The startup benchmark's measurement loop repeats the same block three times. Each block times the first window of one executable: the program's login window with no saved login, then the bare and floor yardsticks' dialogs. The copies differ only in the executable, the window name and the lists the figures go into. I want these measured from one shared description, so that adding a yardstick or changing how a run is prepared happens in a single place, with identical results.

Today each iteration over runs opens three scoped blocks. Each block creates a QTemporaryDir, calls prepare on it, and calls runOnce with an empty third argument and environmentIn(dir). It then appends shownMs and shownKiB to its own pair of lists: programMs/programKiB, bareMs/bareKiB or floorMs/floorKiB. The blocks are identical apart from the program, the window name ("frmLogin" or "dialog") and the target lists. That invites drift: someone could fix the preparation in one copy and forget the others.

I'll define a small local struct that holds the program path, the window name and references to the two result lists. Before the loop I'll fill a const array of three entries, in the current order, and run an inner range-for over it. The references are the point here: appending through a const struct reference still changes the outer lists, so the summaries later in the function stay as they are. A lambda taking four arguments would also work, but a table makes the ordering and the set of yardsticks visible in one spot. The order matters because the three starts are interleaved within each run, and the table keeps that order. Every entry still gets a fresh temporary directory. The remembered-login measurement that follows is different, so I'll leave it alone. To check, I'll confirm that each list ends up with exactly runs entries and that the output matches what it was before.